The test helper called ChunkRecord, which builds an AAX_SPlugInChunk with a header followed by max(declaredSize, 0) payload bytes, has a name that hides what matters about it. What matters is that its header carries a declared size that can be negative, zero or larger than the payload actually supplied. Tests and fuzzers use it for exactly that. The helper should be named DeclaredChunk everywhere it is used: the helper itself, the unit tests and this fuzz target. Its behaviour must not change.

The helper's defining property is that fSize is whatever the caller declares. The constructor takes a declaredSize, allocates the header plus max(declaredSize, 0) bytes, copies in as much of the payload as fits and zeroes the rest. It maps very large records lazily. In this fuzz target the property is used directly. The declared size is set to -1 - declared when the 0x80 mode bit is set, the version is set to 7 when the 0x40 mode bit is set and -1 otherwise, and WriteBack resets fSize to 0 before calling GetChunkData. The name ChunkRecord suggests a faithful record of a chunk, which reads wrongly at those sites. DeclaredChunk says what the object really is.

I'm doing a plain rename rather than adding a second alias or splitting out a separate "malformed" type. An alias would leave two names for one thing. A split would duplicate the lazy-mapping and header logic for no gain. The header declaration, the constructor and destructor definitions, payload() and header() all change together. Every using-declaration in the chunk, parser and float-parameter tests changes too, as do the std::unique_ptr and std::make_unique uses in the fixture's Save helper. Any other file that mentions the old name probably needs the same edit, and a project-wide search will settle that. Reflowing the continuation lines to the longer name is cosmetic.

In this file the edits touch only the using-declaration and the four construction sites: the WriteBack record, the fuzzed record, the re-read copy "again" and the "saved" record. All arguments stay identical, so the fuzzer behaves exactly as before. No new test is needed. The existing unit tests and the fuzz target compiling and passing unchanged is what shows the rename lost nothing.